When a schema compare project applies its schema map as a filter, a mapped schema whose name contains a comma or a quote is not carried over correctly to the source and target connections' schema include lists. A name like "sales,eu" ends up split into two bogus schemas. Such schemas should be included whole, exactly as mapped and upper-cased, on both connections and on the source data set connection.

Today AlignSchemaFilters writes each side's include list with SetSchemaToInclude, passing TMapList::SchemaMapList. That function joins the upper-cased mapped names with commas, so the boundary between names is lost. Any consumer that splits the string on commas breaks "SALES,EU" into "SALES" and "EU". IsDefault has the same flaw: it calls split(u',') on that joined string. A quote in a name such as "O'BRIEN" is also a risk when the string is later quoted or parsed. Escaping inside a single string would only move the parsing problem around. The better fix is to keep the names as a list from start to finish. I'll make SchemaMapNames return the QStringList. SchemaMapList stays as a join of it, used only for display. IsDefault will read the list directly. The editor will write through the name-based setter in schema_include_list.h, or the empty list when the map is not applied as a filter.

The test should build an Oracle-to-Oracle schema compare. It maps "sales,eu" to "o'brien", activates the map with ApplyAsFilter, and calls SetConnection again. It then checks SchemaToIncludeNames on both project connections, plus the source DSConnect, to be single-element lists "SALES,EU" and "O'BRIEN". That covers both the upper-casing and the propagation to the data set connection.